The order book widget starts its 100 ms tooltip timer when it is created and never stops it. Every tick checks for a tooltip even when the pointer is nowhere near the book, so the timer wakes the event loop all day for nothing. The tick should run only while the pointer is over the book, and long enough after it leaves to hide any tooltip that is showing. When the pointer comes back, tooltips should work as before.

Right now `CHoga20::Create` sets `kTooltipTimer` at 100 ms right after binding the motion, enter and leave handlers. `OnTimer` calls `TooltipAt(m_pointer, m_pointerIn)` on every tick for as long as the window exists. `OnPointer` only records `m_pointerIn` and `m_pointer`. The fix is to start the timer from `OnPointer` instead of `Create`. A new `m_tooltipTicking` flag keeps it from being set again on every motion event. `OnTimer` then kills the timer once it has run `TooltipAt` and finds the pointer outside and `m_tooltip` hidden. I check after `TooltipAt` rather than stopping in the leave handler. The leave event only records `m_pointerIn` and `m_pointer`, and the tooltip is hidden later, by the next tick. Stopping at leave would leave a stale tooltip up until the pointer returned. This is the same scheme I am applying to `CHogaView`, `CPlayCtrl` and the chart window, so the widgets behave alike.

There are a few edge cases. A motion event that arrives while the timer is still running after a leave must not set the timer twice, and the flag covers that. If the pointer re-enters before the tick that would stop the timer, `m_pointerIn` is true again, so the timer simply keeps going. The header needs the flag and a `TooltipTicking()` accessor so tests can see the timer state. The header comment on `kTooltipTimer` should also say it runs only while the pointer is over the book. A test should check three things. No tick runs before any pointer event. After the pointer leaves, the tooltip hides and `TooltipTicking()` turns false. Moving the pointer back brings tooltips back.